The source files aren't formatted consistently. Include order, line wrapping, one-line function bodies and namespace-closing comments differ from file to file. That noise clutters reviews and hides real edits. The code should be brought into one uniform formatting style, with no change in behaviour.

This file is a small fake helper program for tests. It writes an output file and can append to a log named by QM_FAKE_LOG. Its layout differs from the style now being applied across the project. Exists is written as a four-line body even though it is a single return, so it becomes one line. The closing namespace comment has one space before the slashes and needs two. <unistd.h> sits at the end of the standard includes, so it moves to the top. That is probably because the formatter's include grouping sorts it there, much as <gtest/gtest.h> moves ahead of the Qt headers in the test file.

I don't reorder anything by hand beyond what the formatter does. The other files get the same treatment: long calls are rewrapped and short bodies are collapsed. Nothing here changes what the helper does. Exists still calls access with F_OK, and FolderOf still returns "." when there is no slash. The test that matters is that the existing suites still build and pass unchanged.